The player class is a widget that paints its own picture, decides how to open neighbouring files, and reaches back into the main window for messages and closing. Because of that it cannot be tested without a GUI. Stepping past the end of a file is requested from inside the playback tick. A step to a next file that cannot be read leaves nothing open. The many-files question can come up again for a folder the user has already accepted. I want playback and display cleanly separated, and steps that report a clear result. After a failed step, the recording being watched should still be there.

Today the main window builds a `VideoPlayer` as a child widget of `client_`. It hands the player itself as an `IPlayerHost`, and the player calls back through `openAdjacentFile`, `closeAll` and `messageOwner`. The window does the stepping by hand: `openAdjacentFile` computes `entryIndex() ± 1`, looks up `entryPath`, and reruns the whole `openData`. Opening walks the entries with `openFirstReadableEntry`. `openAdjacentDate` relies on a convention where an exception with an empty message means the player already told the user. The player, its painting, and the window's message boxes are knotted together, and the player's tests need a QWidget owner and a Qt GUI application.

I want the player to be a plain object the window owns through a `unique_ptr`. It reports to an `IPlayerListener` whose callbacks are plain notifications: `pictureChanged`, `showLoadingProgress`, `showWarning`, `endOfFileReached` and `folderMissing`. Drawing moves to a separate `VideoView` widget that reads the player. The window turns each notification into display work. `pictureChanged` and the loading progress go to the view. End of file becomes `openAdjacentFile(false)`. A missing folder becomes `closeAll` plus the "folder moved" box. Volume and brightness go to the player's sound and gamma, and a brightness change repaints the view straight away.

Stepping belongs in the player, which knows its catalogue. It should return a result (Opened, Stayed, NoTarget, Unreadable) instead of throwing empty exceptions. The window then has one place, `showStepResult`, that maps each result to displays and boxes. For NoTarget the owner of the message differs. Files use the window. Dates keep using the player's area, so I pass `view_` there. For Unreadable, the player reopens the recording being watched where it was, paused. If even that fails, I fall back to `showOpenFailed`. The first-readable loop also moves into the player as `openFirstReadable`. I considered letting the console panel talk to the player directly. But adjacent file and date steps must go through the window so the chart, title and playback start follow. So a small `Transport` adapter forwards state, seeking and pausing to the player and sends steps to the window.

The large-folder question is now asked once per folder in a run. I key on the absolute path of the folder's list path and keep the accepted ones in a set. Previously a cancel simply returned. Now it should leave the displays as after a failed open, without another message. When stepping, there is a wrinkle: when no neighbour exists I report NoTarget before touching the position bar, so the bar isn't zeroed for nothing.

Destruction order matters. `player_` and `transport_` are members. The widgets under `client_` hold references to the player and the transport, and they read them while they are alive. So the destructor deletes `client_` explicitly before the members go. Elsewhere, `InfoPanel` and `LineChart` should take a `const IShownRecording&` instead of owning an adapter, since the player probably serves that role directly. The shown-recording header moves under playback. The AV-sync tool needs the new listener and view. Any include of the old path needs a look.

Tests should run with only a core application. They should pin down that `endOfFileReached` never arrives while the player is still inside the tick that found the end. They should check that `folderMissing` comes only after the player is Closed. Warnings and loading progress should arrive as notifications. On the window side, I'd check that each step result produces the right box and owner. An unreadable next file should keep the old recording open and paused. The many-files question should appear once per folder, and a cancel should reset as a failed open does.